The link status shows any warning that arrives while connected as a concern about the stream. So an unrelated warning, such as a log file that cannot be written, gets tacked onto "connected to …" as if the link were at fault. Only a stream that carries no RTCM 3 should mark the connection. Other warnings belong on the console alone.

Today ConnectionWatch::OnReport handles the report as a link event. When the event kind is None and the report is a Warning while connected_, it stores report.text in concern_, which the snapshot appends after the state. That assumes the only warning a connected stream can draw is the not-RTCM one. Any other warning, like a log-writing failure, is mistaken for a problem with the link. The fix is to recognise the not-RTCM text itself. The refusal text is now built by a shared NotRtcmEvent, and ParseLinkEvent tags it as a NotRtcm event, so the watch can match on that kind instead of on the warning level. Sharing the wording keeps the producer and the parser from drifting apart.

For the None case, I leave concern_ alone. I still set concern_ only when connected_. The header comments change to say the watch reads link events and nothing else.

Tests should pin down two things. A NotRtcm report while connected shows in the state. A plain warning while connected does not, and neither does a NotRtcm report while not connected.